When a hotkey is held down on some X servers, the camera view acts on it again and again. Toggle actions flip back and forth and snapshots pile up, because the key-repeat events these servers send are not marked as repeats. Instead they arrive as a release and a new press at the same moment. A held hotkey should act once per real press, while zoom in and zoom out may keep following a held key. After the window loses focus, the next press should count as a real press, because its release may never have been seen.

Today `handleHotkey` decides whether an action happens once by checking `event->isAutoRepeat()` alone. For everything except Enlarge and Narrow, it returns early on a flagged repeat. That works only when the window system sets the flag. Some X servers instead send each repeat as a KeyRelease followed by a KeyPress carrying the same timestamp, with no flag. The press looks fresh, so a toggle flips on every repeat and snapshots keep coming.

I want the held state to be our own, kept in a small class with no Qt event dependency so it can be tested directly. It remembers, per key, whether the key is down and when it was last released. A press is a repeat if the key is still down, which covers flagged repeats that arrive without releases. It is also a repeat if the last release carries exactly the press's timestamp. `handleHotkey` then treats a press as a first stroke only if the tracker agrees and `isAutoRepeat()` is false, so the old flag-based check still applies. The `eventFilter` has to record releases from KeyRelease events and clear the tracker on FocusOut, since a release missed while focus was away would otherwise leave the key stuck "down" and swallow the next real press. The camera class also needs the tracker as a member.

One accepted limit: a genuine re-press that lands at the identical timestamp of its release would count as a repeat. That seems unlikely in practice. The test should feed event scripts and pin down five cases: flagged repeats as presses only, unflagged release/press pairs at one time, two separate strokes, different keys not interfering with each other, and a press after focus loss counting again.